The raw-read benchmarks compare each read against a memcpy of 2, 4, 8 or 16 MiB that copies one fixed source buffer into one fixed destination on every iteration. A read does not work that way. It pulls its bytes out of one or two host FIFO rings, walking around them, so it touches a different and usually larger amount of memory, and the reported "x the rate of memcpy" ratios are skewed by cache effects. Each raw read needs a copy baseline that has the same working set and the same access pattern as the read, and the report should show that working set.

Today the raw reads (request 275 on the one interleaved FIFO, and 277 with raw codes per channel or interleaved) are paired by a hand-written table in main with `Memcpy/2MiB` through `Memcpy/16MiB`. Those baselines allocate a source and a destination vector of the given size and memcpy one into the other on every iteration. The sizes were chosen to match the byte count of each read, but nothing else matches. The read's source is a FIFO ring of whatever size the module gives it, and consecutive reads walk through that ring. The baseline copies the same addresses every time. So the two sides have different working sets, and the ratio partly measures cache residency and not the cost of the read path.

What I want is one Memcpy baseline per raw read, built from that read's shape. That means the number of rings the read touches, the size of those rings, and the bytes it takes from each ring per read. The walking copy is worth sharing. The other benchmark file already walks a ring of blocks by hand with its own modulo counter, so I'm putting the walk in a small `qvbench::RingCopy` helper and using it in both files. It takes a ring count, a ring size and the bytes per ring, and reports `bytesPerCopy` and `workingSet`. The baseline sets its bytes processed from `bytesPerCopy` and exposes `workingSet` as a "working set MiB" counter, so the matching can be checked in the output. Fixed-size buffers don't fit, because they can't track the real ring sizes.

To get the ring size I add `ringBytes` on `Rig`. It looks up `dmaFifos().state(fifoNumber(...))` and returns its `size`, or 0 when there is no state. `fifosOf` maps each stream to its FIFOs: the per-channel streams have ".0" and ".1" FIFOs, and the others have one. I take the ring size from the first FIFO and assume the siblings are the same size, which probably holds but is worth a look. The read's bytes are channels × kSamples × destination bytes, with channels counting as 1 for request 275. They are split evenly across the FIFOs, since a read takes the same bytes from each of its FIFOs.

Two edge cases need care. First, `ringBytes` now runs at registration time, not when the benchmark runs, so `gRig` must already exist before `Register` is called. I need to check main's ordering. Second, a FIFO with no state gives a ring size of 0. How `RingCopy` behaves with a zero-size ring needs checking, or it should be guarded against.

To stop registration and reporting from drifting apart, the case table moves to namespace scope as `Read`, split into `kScaledReads` and `kRawReads`. The 275 reads join the raw list, with channels 0 meaning a 275 request. `baselineOf` derives each baseline name instead of hard-coding it. A scaled name maps to "ScaleLoop" plus its type and channel count. A raw name maps to "Memcpy/" plus everything after the "Raw" prefix, so "RawU16/275" pairs with "Memcpy/U16/275". main then loops over both lists to print the ratios. The old fixed Memcpy registrations and the include of `<cstring>` go away, and `<span>` comes in for iterating the two arrays.

To verify, I want to confirm that every read prints a line, which catches any name that fails to match its baseline. For each raw read, the baseline's reported working set should equal the FIFO rings' total size, and its bytes per copy should equal the read's byte count. The scaled pairings should stay the same as before.